When the pictures or qfel.dat are not beside the binary or in the current folder, quellfort starts anyway. It then fails somewhere in the SDL setup, or it runs with every formation set to the first virus kind, and it never says where it looked. It should check for its data before opening a window. If the data is missing, it should say which places it looked in and exit with status 1. The help should say where the data and the high scores were found, and the binary should report its version. Unknown options should print their usage to stderr.

Right now PlatformStart only knows about --window. Any other argument, --help included, prints a fixed three-line usage to stdout. It then returns 0 for --help and 2 for anything else. After parsing it goes straight on to the frame log and the SDL hints. The formation loader opens "qfel.dat" relative to the working directory. If that open fails it quietly zeroes the table. So a player who starts the game from another directory gets wrong formations and no explanation. The cause is that nothing decides where the data lives, and nothing says so.

I want one lookup to be the answer for the whole program. FindDataFolder returns the folder it found. An empty path means the current folder. DataFolderPlaces gives a readable list of the places it tried, for the error message. The formation loader then goes through PlatformReadDataFile and stops using its own ifstream, so both sides agree on where the data is. I check the data after argument parsing and before any SDL work. That way a missing install fails with status 1 and a clear line on stderr, and --help and --version still work without data. PrintUsage runs the same lookup. It reports "the current folder" for an empty path, or the places it tried when nothing is found, and it also prints TablePath for the high scores. The output goes to stdout for --help and to stderr for a bad option. The exit codes listed in the help must match the code: 0, 1 and 2.

QUELLFORT_VERSION has to be defined by the build. I still need to check that. Tests should cover --version printing "quellfort <version>" with status 0. They should cover --help going to stdout with status 0, and an unknown option going to stderr with status 2. A missing data folder should give status 1 without opening a display. An empty path should be reported as the current folder.